When a Word document is shown, the hint on the form always says it was shown with WORD. This happens even when the file could not be written, or when no word processor opened it. The hint should report what actually happened, and name the file when nothing opened it. Then the user is not misled and can find the file.

Right now `ShowWordOutput` calls `ShowDocument` on the document service and then sets `doneText` on the label whenever it is not empty, whatever the outcome. The service does show its own message when writing or opening fails, but the caller has no way to learn the outcome, so the hint claims success anyway. Opening through the desktop may also fail later, after `ShowDocument` has returned. A plain return value would miss that case, so I want a callback instead. `ShowDocument` gets an optional report function, which is called after the message with an outcome. The outcome is one of three kinds: handed to the opener, written but not opened (with the path), or not written (with an empty path). The parameter defaults to empty, so other callers stay unchanged.

Because the report can arrive late, the window may already be closed. The caller therefore holds the label in a `QPointer` and does nothing if it is gone. The Qt service, its private `open` and `notOpened` helpers, and the test double all need the new parameter. The double reports a configurable outcome with a fake path. A test should check the hint text for each of the three kinds, including the native-separator path in the not-opened case.